Fan lines are the only figure that should be labelled by its mark, but the figure table gives no way to say so. Each fan line should carry its mark as its label, and every other figure kind should keep its present labelling.

The Kinds table describes each figure kind through positional fields: number, caption, key, whether P2 is needed, whether DIR redraws it, live, ratio line mode, builder, use of the third point, element reader, and whether it is built on angles and distances. None of these says how a figure is labelled. So the labelling code probably treats every kind the same and cannot single out fan lines.

I plan to add one trailing boolean field, "labelled by mark", to FigureKind and set it to true only for FAN LINES. I will also extend the comment above the table so the field order stays documented. A new trailing field is better than switching on the key or number inside the labelling code, because the per-kind flags already live in this table. It also works without touching the other rows as long as the struct does not give the field a default of true, since a trailing bool left out of the braces is otherwise value-initialized to false. I still need to check that, and to find where labels are produced so that path reads the flag. A test should confirm that fan lines are labelled by their mark and that kinds such as spiral and ellipse are labelled as before.